The test that plants a fake bcrypt.dll beside the test executable still works, but it is wordier than it needs to be. It keeps three local helpers just to take a folder, read a module path and lowercase text. When it fails, it shows two lowercased folders and never says which bcrypt.dll was actually loaded. I want the same check, that the random library comes from the system directory and not the planted copy, written more tightly. A failure should print the full path that was loaded.

Right now the test builds the planted path as Folder(PathOf(nullptr)) plus "\bcrypt.dll" and asserts the file exists. It generates a 40-character password, then takes the module handle for bcrypt.dll and asserts it is non-null. Last, it compares the lowercased folder of that module against the lowercased system directory. Folder and Lower exist only for this, and Lower pulls in algorithm and cwctype. The comparison works, but a mismatch reports two lowercased folders instead of the file that was really mapped.

I'll keep PathOf, now with a short comment, and let it return the GetModuleFileNameW result directly. I'll build the planted path by replacing everything after the last slash or backslash of the executable's path. The final check becomes a case-insensitive _wcsicmp of the loaded module's full path against the system directory plus "\bcrypt.dll". I'll stream Narrow(loaded) into the failure message so the real path is shown. I still need to check that Narrow from the shared support accepts a std::wstring. Comparing whole paths is also a bit stricter than comparing folders, since the file name has to match too. The password length check folds into one EXPECT_EQ on the field's text.

I'm dropping the non-null assert on the handle. If bcrypt.dll was never loaded, GetModuleHandleW gives null, and PathOf(nullptr) then yields the executable's own path. That path cannot equal the system bcrypt.dll, so the test still fails, and the message names the path it got. What the test pins down stays the same: with a bcrypt.dll planted next to the executable, generating a password uses the system copy.